Loading card data holds a whole file in memory before reading it. Card files can be tens of megabytes, so this costs a large allocation at load time. Large files should instead be read in bounded blocks, while still being read in two halves as they are today. The cards that come out must be exactly the same as from one pass over the whole file. That includes files with lines of several megabytes, lines longer than a block, and header-like text inside such lines. Non-regular files and files over the size limit should not be read.

Today `CardDataReader::Read` takes the complete contents as one `string_view`. It clears `inCardSection_`, walks `CardDataLines` over it, and calls `FinishCard` at the end. The large-file path splits that in-memory text into stretches that each begin at a line (`Pieces`, `ReadPieces`). All of this assumes the file's bytes are already loaded. I will split `Read` into `Begin`, `Feed` and `End`. `Feed` takes any run of whole lines and can be called repeatedly. `End` finishes the last card. The section-name buffer becomes the member `text_`, so it survives across feeds. A small file class opens the file with `O_NONBLOCK` and checks with `fstat` that it is regular and within `kMaxCardDataFileSize`. It then appends blocks with `pread`, retrying on `EINTR`.

The hard part is keeping the block-wise result identical to one pass. A block usually ends mid-line, so the tail has to be carried into the next block and only whole lines fed. A line longer than a block is worse. One pass cuts it into fixed-size pieces, and a piece that looks like a header or holds "=" counts as a line of its own. So I have to cut such a line at the same offsets from its start, not at block edges. The split into halves has its own problem: when the midpoint falls inside a huge line, the search for the next header must walk forward across it, even past a line longer than a block.

The test should build a file over 30 MB with cards on both sides. In the middle goes a 12 MB line whose second piece starts with "[CardData]" and whose third piece starts with "No=piece", followed by a 9 MB line. It should check the card count, values from the first and last cards, the truncated `Name` of the long card, and the key "piece" plus the rest of its piece. Every card's `No` must be present.